Reading lines from a large text buffer with qvx7_NextLine does more work than needed. Each call searches its line again for a carriage return, even though most inputs have few or none. Lines should come back exactly as they do now, including CR and CRLF handling, but with less repeated scanning.

Today qvx7_NextLine finds the next '\n' within limit - start, then runs a second memchr for '\r' over the span up to that newline to trim the line. Every call pays for this second scan, so a file with no carriage returns gets searched twice. I want to search for '\r' once from start to t->size and cache the position in TextLines as nextReturn, along with returnSearchFrom and a returnSearched flag. Later calls reuse that position as long as start has not moved back before returnSearchFrom and has not passed nextReturn. Clamping length to nextReturn - start whenever that is smaller gives the same trimming as before. A cached value of t->size means no '\r' is left, and the subtraction cannot underflow because the cache is refreshed whenever nextReturn < start.

The new fields must be added to TextLines, and returnSearched must start false wherever the struct is set up. Any code that replaces the data or resets the position probably needs to clear that flag, and I still need to check that. Tests should cover CRLF endings, a lone '\r' in the middle of a line, text with no '\r', a '\r' right at start that gives an empty line, lines cut off at the limit, and rewinding to an earlier position.